The train-file reader reports the outcome of each record through an enumeration called simply `esito`, with the values avanti, fermo and fine_lettura. The name is too generic: it says nothing about what kind of outcome it describes, and it is likely to clash with, or be confused with, other "outcome" types elsewhere in the project. I want this record-reading outcome to have a name that clearly marks it as the result of reading one record. Reading must behave exactly as it does now. Only the name should become unambiguous.

Every handler in lettore_treno returns an `esito`. leggi_record walks the genres that riconosci_voci finds for a field, calls voce for each, and passes back the first result that is not avanti. leggi then acts on it. With fermo it returns at once and skips passi_finali. With fine_lettura it leaves the loop and still runs passi_finali. The helpers produce these values too. ferma records an error and yields fermo. controlla_posizione yields fermo through ferma for a negative position, and fine_lettura after recording e_oltre_griglia when (p + margine) / 50 is past ultima_cella. dopo_aiuto yields fermo when dopo_posa reports a new fault.

The trouble is only the name. `esito` is a bare word for "outcome", and nothing about it ties it to reading a record. Another part of the project probably wants, or already has, something called `esito`, such as a different reader or a general result type. Two such names in the same scope are a build error or at best a trap for whoever reads the code. Renaming to `esito_record` says what the value is for: the outcome of handling one record. It frees the short name for other uses.

I could wrap the enum in its own namespace or nest it inside lettore_treno so the short name stays. Nesting would tie it to one class, though, and the same three outcomes may well be shared by other readers. It would also make every signature in the file longer anyway, as `lettore_treno::esito`. A clear top-level name is simpler and reads the same at every call site. I keep the three enumerators as they are: avanti, fermo and fine_lettura already read well once they are qualified by the new type name.

The rename has to be complete in this file: the return types of leggi_record, voce, both ferma overloads, controlla_posizione, dopo_aiuto and each handler, plus the locals bound in leggi, leggi_record and the handlers that call controlla_posizione. The control flow must not move at all. dopo_aiuto's conditional needs both arms renamed, and the early returns that pass an outcome through still compare against avanti. Outside this file, the enum's definition and the member declarations in the class header have to follow. Any other reader or helper that uses `esito` still needs a look, to decide whether it should move to the new name or keep a separate type.

There is no behavioural edge case, since the values and their meanings stay fixed. The one risk is a leftover use of the old name. If another `esito` is still visible, such a leftover could compile against the wrong type, or fail to compile in a confusing way. Searching the project for the old name after the change guards against that.

A test should pin the observable behaviour the outcomes drive. A negative position in a speed, adhesion, signal, slowdown or code-point record stops reading without the end steps. A position past the last cell records e_oltre_griglia and still runs passi_finali. A code point on an occupied cell stops with e_abbattimento_occupato. A field that matches several genres, like "velocita aderenza", runs both handlers in turn. Existing tests covering these should pass unchanged, and a clean build is the main check that the rename is whole.